The JPEG code keeps three separate hand-written copies of libjpeg's error plumbing: the full decoder, the transcoder and the scaled decoder with the encoder. The copies have drifted. Each treats corrupt-data warnings its own way and words its failures differently, and the scaled decoder has no guard against progressive files with endless scans, which the other two refuse. I want one shared way of catching libjpeg failures, with each caller still choosing how strictly it treats damaged data. Every decode path should refuse files with too many scans, so a hostile file cannot slip through the one path that forgot.

This decoder builds its own error manager today. ErrorManager wraps jpeg_error_mgr with a back pointer to the JpegJob. OnError formats libjpeg's message into job->error only if nothing is there yet, then longjmps to job->jump. OnEmit turns the JWRN_JPEG_EOF warning into a failure carrying IMAGE_TRUNCATED and ignores every other warning. OnProgress stops the decode once input_scan_number passes MAX_SCANS (500). The transcoder has its own JpegErrors with a 500 scan limit and a silent output_message. The scaled decoder's JpegError fails on any negative-level warning but has no progress monitor at all, so it is the one path a many-scan progressive file can still reach.

The cause is copy-and-adapt. I will move this into a shared platform piece, TJpegErrors. SetUpJpegErrors installs the handlers and takes a TJpegDamage policy: Ignore for the transcoder, Fail for the scaled decoder and encoder, FailOnTruncation here. WatchJpegScans attaches the scan limit to a decompressor, and FailJpeg lets the transcoder's source manager report truncation or a read error through the same jump. I could instead leave the three copies and add a progress monitor to the scaled decoder. That fixes only today's gap. The policies would keep drifting, and the scan limit would stay defined three times.

In this file, JpegJob drops ErrorManager, the progress manager and the jmp_buf in favour of a TJpegErrors member. DecodeInto sets its jump on job->err.Jump and, when it lands there, copies job->err.Message into job->error. That copy is unconditional. The old OnError kept any message already in job->error, and the truncation and scan handlers relied on this by filling job->error before calling error_exit. Those messages must now come from the shared code itself. I also need to check whether anything later in this file writes job->error and then jumps; its text would now be overwritten. I expect those failures (sizes, memory) simply return without jumping, and I will note that on the field, but it needs a look. The header comment should say where the setjmp machinery now lives, and jerror.h is no longer needed here since JWRN_JPEG_EOF is not referenced any more.

A few edge cases. The old transcoder progress hook tested is_decompressor, but WatchJpegScans takes a decompress pointer, so a compressor cannot get the hook. The jmp_buf stays in the job, which outlives the jump, and the destroy call still runs on the failure branch. The wording of the scan message probably changes for at least one caller, since the two copies differed, so any test or user-facing check that matches the old text must follow the shared one.

Tests should pin these down. A file cut short before the end-of-image marker is refused here with IMAGE_TRUNCATED, while a file with a corrupt but decodable marker still decodes here and in the transcoder and fails in the scaled decoder. A progressive file with more than 500 scans is refused by all three decode paths, including the scaled one. The transcoder still reports "read error" when its stream fails.